The Options command does nothing: it sits among the commands that are not wired up yet, so choosing it leaves the window unchanged. It should open the options dialog, so that users can reach their display settings from the menu.

Today Command::Options is in the NOT_CONNECTED set. In App::run_command it falls through with the other unconnected cases, so nothing happens and no repaint is asked. The command-handler test uses Options as its "not connected yet" example. I am moving Options out of that set and out of that fall-through group. run_command will call open_options, and App::update will run options_step each frame with the colours, so the dialog draws and handles its buttons. The dialog buttons go through a shared dialog_button helper, declared next to the other button-row helpers, so each one is recorded in the access tree.

In this test file, the "not connected" case needs another command that is still unconnected. PrintPage is still in NOT_CONNECTED, so I use that. Options joins the cases that act and ask a repaint. Given open_rich, the test should pin that options_dialog ends at 2, which probably matches the sans-serif slot the dialog opens on. Pinning that exact value catches a wrong starting selection and not just "something opened".